When the program is installed in a folder the user cannot write to, its database, lock and saved declarations need to live in the user's data folder instead. The import dialog still opens in the program folder and lists drives relative to it. It should start from the folder that actually holds the data, so users find their files there.

The import dialog (frmImportar) uses Programa().diretorioPrograma in two places. It passes it to UnidadesDoSistema to fill the drive combo, and it passes it to mudaPasta for the starting folder. Startup now sets both the program and data directories, and the lock, the current directory and the saved-declarations folder all move to DiretorioDados(). That function falls back to diretorioPrograma when no separate data folder is set. So a portable install behaves exactly as before, but an installed one would still point this dialog at a read-only program folder.

I'll switch both calls to DiretorioDados(), matching frmConfirmaGerar, TelaPastaCopias and frmImprimirRecibo. Any remaining diretorioPrograma uses elsewhere probably need a look too, though resource lookups through CaminhoPrograma should stay put. A test should check two cases. With diretorioDados empty, the dialog opens in the program folder. With it set, the dialog opens there, and the first drive entry corresponds to it.